The grid input tests keep their own private record of owner notifications, with a hand-written code/row/column struct and equality operator. That duplicates what other grid tests need. Some assertions are also weak. One only checks the last notification after an edit. Another only checks that no begin-edit notification turned up, so unexpected or missing notifications go unnoticed. I want these tests to use a shared notification recorder from the common test helpers. Each of those assertions should pin down the exact, ordered sequence the owner receives, so regressions in notification order or content show up.

Right now this test file defines its own Note struct with code, row and column, an equality operator and a stream operator, plus a global std::vector<Note>. OwnerProc casts the WM_NOTIFY lParam to GRIDNOTIFY, pushes the code and cell, and returns g_endEditAnswer when the code is GRIDN_ENDEDIT. The same capture is useful wherever a test owns a grid and watches its notifications. Keeping a private copy here means each test file grows its own slightly different version. So I'll include the shared header from the common test directory, the same place WindowCapture.h lives, and use its GridNotes container and RecordGridNote helper in place of the local struct.

The owner procedure still has to answer the end-edit notification, because the veto test depends on it. After recording, I'll read the code back from g_notes.back() and return g_endEditAnswer for GRIDN_ENDEDIT, or 0 otherwise. That keeps the veto path exactly as before without the procedure decoding GRIDNOTIFY itself. It does rely on the recorder always appending exactly one entry per WM_NOTIFY. I need to check that in the shared helper, because back() on an empty container would be undefined. It also relies on GridNotes elements exposing a code member comparable to GRIDN_ENDEDIT and being brace-constructible from {code, row, col}. I also want the shared type to print readably, so gtest failure messages show the notes rather than bytes.

The existing sequence assertions mostly translate directly: std::vector<Note>{...} becomes GridNotes{...}, with the same triples. The NM_CLICK casts to int stay, since the codes are compared as int. I don't expect any change in behaviour there.

Two assertions are weaker than they should be, and I'll tighten them while I'm here. After the edit commit, the test only checks that the last note is GRIDN_ENDEDIT on (1,1). Since the list holds exactly GRIDN_BEGINEDIT for (1,1) just before, the full sequence should be begin-edit then end-edit. Asserting the whole list catches a stray selection change or duplicate notification during the commit. In the test for a grid without editing or selection, the loop only asserts that no GRIDN_BEGINEDIT appears, which passes even if clicks stop reaching the owner. I'll replace it with the exact expected sequence. The two single clicks each give SELCHANGING, SELCHANGED and NM_CLICK on (2,3), followed by NM_DBLCLK on (2,3), and no edit notification. That also shows the grid still reports selection changes to the owner even when selection is switched off.

I need to confirm that expectation against the grid code before committing to it. That means checking that a double click in this configuration really produces the second click's triple and then NM_DBLCLK, and nothing else. If the order differs, the test should document the real behaviour, not guess. The comment above the assertion should say what it guarantees: clicks and the double click reach the owner, and no edit begins.

Other test files in the suite are being trimmed of assertions on internals, such as exact default colours, the selection key packing, and a hard-coded string length. This file's change fits with that: it asserts on what the owner observes rather than on implementation details. What the tests should pin down is the full, ordered notification stream for click, drag, keyboard, edit and double-click paths, with the end-edit veto still honoured.